The XML whitespace test (space, tab, carriage return, line feed) is defined separately in several places across the parser and owl code. Each copy can drift from the others. The parser should use a single shared definition so all XML readers agree on what counts as whitespace.

In this file an anonymous-namespace `is_xml_space` in `trelvanic_parser` accepts space, tab, CR and LF, and the prolog walking relies on it. The rdfxml header has a constexpr copy, and the owl file that defines `trim_xml_space` has its own private copy. All three accept the same four characters, so nothing is broken today. The risk is drift, and the owl side is already becoming the home for shared XML helpers: entities, IRI resolution, and now text.

I'll include the owl header for XML text and bring `trelvanic_owl::is_xml_space` into the anonymous namespace with a using-declaration. Callers then stay unchanged. I drop the local definition rather than keep a wrapper, because an unqualified call could otherwise become ambiguous. The rdfxml header gets the same using-declaration. A test should check that prolog parsing still skips all four whitespace characters, and CR in particular, before the root element.